The arpeggiator breaks when the host's 32-bit sample clock wraps past 2^32. Step times are counted from clock 0 in double precision, so step spacing and note-on/note-off stamps go wrong across the wrap. Very long gates can also push a note-off too far ahead to be ordered correctly against the clock. Output should be identical whether or not the clock wraps during playback.

Right now TruncGate caps a note length at the largest int32, and the kMaxStepSamples comment claims that bound also covers the gate truncated from a step. The caller compares stamps with the wrapping clock as serial numbers, and those comparisons only work for clocks less than 2^31 samples apart. A note-off can land at most a gate after its note-on, and the note-on at most one call ahead of the clock. So a gate of up to 2^31−1 breaks that rule. I'm capping gates at 2^30 with kMaxGateSamples and rewording both comments to say so. That keeps note-off minus clock under 2^31 for any realistic block size.

In the same header I'm adding kGridRebaseSamples, also 2^30. The module will count step times from a movable origin instead of from clock 0, and it moves the origin up by whole samples once the last step time passes this threshold. Doubles stay exact and small that way, and the uint32 arithmetic from the origin wraps correctly. FlushNoteOff and the autoswitch check will use a serial-number helper instead of std::max or a raw signed cast. A test should render from clock 0 and from just before the wrap and expect bit-identical output with every stamp shifted by the start clock. It should also check that a huge gate truncates to exactly kMaxGateSamples.